The context menu's choice of which commands show for a selection, their texts and their sub-menus lives only inside the classic menu builder. That builder also hands out ids through the sink. The Windows 11 menu needs that same choice as a tree it can walk, without copying the rules. A test should confirm that commands are found at their depth.

Today the builder class makes every decision while it inserts into MMenuSink. It decides visibility from singleSelection and pasteAllowed, formats the text with MenuItemText, and opens and closes sub-menus on SUBFOLDER. The only output is the sink plus the offset-to-command map. No other host can reuse those rules. I'm splitting them out so that a model is built from the list and a MenuSelection, and each host then walks that model. The classic view still owns ids, the lastId bound and sink failures.

The test should pin down what the model promises for a several-item selection. list[2], the paste-dependent command, is absent, so the lookup returns null. The sub-menu opened by list[4] is found as a sub-menu and holds three items. Looking up list[6] returns exactly the second item of that sub-menu, not a copy, with the "(s)" text resolved for several items as "Paths in quotes".